The header now declares a full lifecycle for the save-state browser and rewind panel: init with a renderer and host, shutdown, open, close, is-open, event handling, and rendering inside a Dear ImGui frame. Builds that leave out the real UI have no weak fallbacks for these and fail to link. They should still link, with the panel never opening.

This file holds weak no-op definitions of the UI entry points, for example rur_ui_nav returning 0 and rur_state_ui_configure doing nothing. A build that leaves out the real UI still links against these, and the real UI overrides them when it is present. The header now adds seven state-UI functions: rur_state_ui_init, shutdown, open, close, is_open, event and render. Without matching weak stubs, any caller of these in the window code probably gets undefined symbols in a stripped build.

So I add weak stubs with the same signatures, following the pattern of the rest of the file. rur_state_ui_open and rur_state_ui_is_open return 0, so the panel never seems to open. The void functions do nothing. I put them ahead of the configure, picture and capture stubs so they follow the header's order.

The signatures must match the header exactly: init takes SDL_Renderer* and const RurUiHost*, and event takes const SDL_Event*. Otherwise the strong versions fail to override the stubs. A link-only build without the UI is the test that should confirm this.